The simulator's silent-load upgrade fault makes the module restart on load without replying, but the loader always announces itself once the restart is over. We cannot reproduce a host that never hears that the loader started, which is exactly the case where host-side recovery logic has to find the node by itself. We want a command-line switch, `--no-load-announce`, that suppresses that announcement too. With it, the host should only learn that the loader is running by asking. The switch should appear in the usage text and be covered by the option tests.

Today `UpgradeEntity::raw` treats load in two ways. With `faults_.silent_load` set, it builds an announce packet from the started reply, addressed with `module_.config().address`, and passes it to `module_.restart_from_handler`, so the loader speaks up after the restart. Without the fault, it pushes the started reply straight into `out` and restarts with an empty `Packet{}`. There is no path where the load is both unanswered and unannounced, and the host-side behaviour we need to exercise sits in that gap.

The smallest change is a second boolean in `UpgradeFaults`, `load_announce`, defaulting to true so every existing configuration behaves as before. The silent branch then passes either the announce packet or `Packet{}`, the same "nothing to say after restart" value the other branch already uses. I considered turning `silent_load` into a three-way setting, but that would touch every reader of it and every test that sets it. A separate flag next to it reads naturally and matches how the other fault fields sit side by side. The struct comment on `silent_load` says the loader announces after the restart, so the new field's comment should state plainly that false means not even then.

Parsing gets one more branch in `parse_options` beside `--silent-load`, clearing `o->upgrade_faults.load_announce`, and the usage string gains `[--no-load-announce]` on the faults line. On its own, without `--silent-load`, the switch has no effect, because the non-silent branch replies before restarting and never reads the field. I don't plan to reject that combination. The other fault switches are not cross-checked either, and a harmless no-op is easier to explain than a new error.

In the options test file I extend the upgrade-switches test with `--no-load-announce` and check that `load_announce` comes out false, and I move that test up beside the fault-switch test it belongs with. While I'm here, I turn the parameterized `BadOptions` suite into a single test that loops over a table of command lines and sets `SCOPED_TRACE` from the joined words. Instantiated parameters are named only by index, so a failure says "/27" rather than which line was accepted. The trace puts the actual argument list in the failure message, and the table loses the repeated `std::vector<const char*>` wrapping. The cases themselves stay the same: each must make `parse` return false and leave a non-empty `err`.

The entity needs its own test. With `silent_load` on and `load_announce` off, starting the loader returns no bytes. After `reset_session` and moving the clock past the restart, a sync gets the normal empty reply and the mode is `Loader`. That pins down both that nothing was announced and that the restart still happened. A program-level test that starts the binary with `--block-size 256 --wrong-sum 1` and drives prepare, one data byte and sum over TCP would show that the upgrade switches really reach the entity: block size 256 is reported, and the sum is off by one. It doesn't test the new switch directly, but it covers the wiring the switch rides on.

The pty load test, which waits for the node line to answer again after the hang-up, is worth a look too. The node moves to a new line while the module restarts, so its retry loop should sleep briefly when the line can't be opened yet and allow more attempts. Otherwise it can probably use up its tries while the new line isn't there.